While a modal progress dialog is open, the event filter is meant to let input reach only that dialog and its children. Events sent to the dialog's native window object are blocked, though, so the dialog's own window stops responding to input. Events aimed at the open dialog's window should get through.

The filter handles key, shortcut, wheel, close and similar events. It casts `watched` to `QWidget` and blocks the event unless the widget is `open` or a descendant of it. When `watched` is not a widget, for example a `QWindow`, the cast yields null and the filter returns true, so the event is swallowed. Since events reach a window before its widgets, anything going to the dialog's top-level `QWindow` gets dropped before Qt can hand it on to the dialog's widgets.

I'm keeping the widget check exactly as it is and adding a separate branch for `QWindow`. That branch allows the event only when the window is `open->windowHandle()`, and it blocks other windows while `open` is set. Any other kind of object now gets false instead of being blocked. That is a small widening of behaviour, and it seems reasonable. `QWindow` needs its header included. A test should check that a key event sent to the open dialog's window handle passes, that one sent to another window is blocked, and that non-widget, non-window objects are not filtered.